The mail operations in this file reach the server session through a private helper, `session_of`, which only forwards to `live_session` and adds nothing. Readers have to follow it to learn that it is the same call, and the two names suggest two different ways of getting the session. I want every step here to use `live_session` directly, with the helper gone. The comment should still explain that these steps run inside `with_session`, where a failure throws and the session is dropped. Behaviour must stay exactly the same.

Today the anonymous namespace defines `session_of(AccountSlot&)`, whose whole body is `return live_session(slot);`. Five steps call it: `search_uids` for `uid_search`, `flag_whole_folder` for `store("1:*", ...)`, `move_uids` to bind the `imap::Client&` it then uses for `uid_move`, `store_flag` for `uid_store`, and the lambda in `folder_empty` for `expunge`. Every one of these runs inside `with_session`, as the comment above the helper says, so the wrapper is only a second name for a call that is already available.

I am removing the helper and calling `live_session(slot)` at each site, or `live_session(s)` in `folder_empty`, where the lambda's parameter is `s`. I considered keeping the shorter name and rewriting the callers of `live_session` elsewhere to use it. That would spread a private alias across the code instead of dropping it, and the extra name is exactly what confuses readers. The comment stays where it is and now names `live_session`, so a reader still learns why a thrown error is enough: `with_session` drops the session on failure.

Because `live_session` takes the same `AccountSlot&` and returns the same `imap::Client&`, no return types or error paths change. In `move_uids` the reference is still taken after `select_if_needed`, so the order of calls is unchanged. The `Error` and `Refusal` throws are untouched. I should search the file for any other `session_of` use before deleting the helper, since a leftover call would fail to compile. Nothing outside the anonymous namespace can reference it, so other files are unaffected.

No new test is needed; this only renames calls. The existing tests for search, move with its copy fallback, flag store, and folder empty should pass unchanged. If coverage is thin, the behaviour to check is that a failed server reply in any of these steps still throws `Error`, which is what tells `with_session` to drop the session.